The library can say where a solar eclipse's greatest point falls, but it cannot give the eclipse's track across the Earth. That means the central line, the north and south limits of the umbral or antumbral path, and the limits of the partial eclipse. It also cannot say where the Moon stands overhead at a given instant. Without these, a caller has no way to draw an eclipse map, and that includes the command-line tool. Both should be available through the public C interface.

Today the C header offers eclgeo, which fills one EclipseGeographyRecord for a record written by syzyg. There is nothing that traces the lines of a solar eclipse, and nothing that gives the sub-lunar point, which a lunar-eclipse map needs to show where the Moon is up. The C++ side will gain EclipsePath and MoonZenith. The header needs C entry points for both, plus named constants for the five lines: central, umbra north and south, penumbra north and south.

A C API cannot hand back a std::vector. I'll follow the usual two-call convention instead. eclpath writes up to capacity latitude/longitude pairs into a flat double array and always returns the full pair count. A caller can then pass a capacity of 0 with a null pointer to size the buffer. A line can leave the Earth and come back, so the pieces are separated by a NaN pair rather than split into several outputs.

eclpath has to refuse the same malformed records that eclgeo refuses. So the validation in eclgeo moves into a shared Checked helper instead of being copied. A lunar eclipse, a line that misses the Earth, or a bad record should all return 0. A negative capacity must be treated as 0. moonzenith should return 0, 0 when the instant lies outside the valid lunations. I'll document the step (at most 50 km) and the chord tolerance (0.3 km) in the header comment. Tests should cover the NaN separators, the returned count versus the written pairs, and the empty results. The new map command goes through the CLI, and its tests cover success and each error path.